When a document fails to read, the XML reader gives back only a bare result code. It does not say where in the file it stopped, and it cannot be told to give up on a huge input. Users need a line and column and a readable sentence for each failure. Callers need a way to cap how much decoded input gets read, so an oversized file ends cleanly with its own result.

Today XmlInputBuffer only decodes blocks into next and end. Once a block is replaced, nothing remembers how many bytes or line ends came before it, so a position cannot be worked out afterwards. I'll keep a little state in the buffer: where the current block begins, the decoded bytes handed out before it, the line ends among them, and where the last line started. Each refill folds the old block into those counts, and a position query scans only the part of the live block read so far. I prefer this to counting in the parser, because every byte passes through the input, whatever state the parser is in.

The limit check sits in refill, before the next block is decoded. It compares handed against limit, and a limit of 0 means no limit. Setting at_end together with too_big keeps later refills returning false. The reader has to report where it stopped even when a callback throws, so I'll fill the stop in from a destructor. A too-big input should win over a read failure. Tests should check line and column after CR LF is folded into LF, when the stop is at the very first byte, after a block boundary, and once the input has ended, and that the limit returns the new too-big code.